On every measurement tick the receiver reads each demodulator value one by one on the UI thread. These are the C/N, noise sample, Viterbi/LDPC error rate, LDPC and BCH error registers, error counters and I/Q power, and each read is its own bus round trip. The tick is slow and it stalls the display, and the reads cannot share the bus fairly with the constellation sampling. The tick's reads should happen together, off the UI thread where a bus worker exists, and the displays should update only once the reading is complete. The existing per-panel refresh entry points must keep working and show the same text as before.

Today AfficheMER, AfficheNoise, AfficheVber and AfficheErreurs each fetch the hardware themselves and then format the result into snap_. AfficheMER calls tuningChoices and dualChip, then picks one of four GetMERFrom* calls depending on s2Applies and dual. AfficheErreurs reads LDPCERR1/LDPCERR0, clears them on the single-path chip, reads BCHERR only when debug is shown, and then GetErrorCounters when the rate source is below kDemodRateSource. Reading and formatting are mixed together, so none of the reads can move to another thread or be batched with the rest.

The tick needs to gather all of these reads into one reading object with no decisions made between the reads. That object can then be produced on the bus thread and applied later. This file has to be split into a read phase and a show phase. The read phase lives in the new reading module: ReadTick, with readCn and readQualityGroup, fed by TickReadParams. The show phase stays here as showCn, showNoise, showVber and showErrors, and each takes a TickReading. The old Affiche* names stay as thin wrappers. Each builds params through readNow with a small chooser lambda, or through tickParams plus errors and errorCounters in the case of AfficheErreurs, reads synchronously, and calls the matching show. Single-panel refreshes behave as before, and the tick's applyTick can call the same show functions.

I could keep the per-function reads and only wrap the whole tick in a job. That would leave one round trip per register, and the UI-side decision logic would run on the bus thread. So the shower must use only what the reading carries. Every state-dependent branch the old code decided at read time now comes from r.asked: hardware presence, dual, s2, viterbiOrLdpc, debug and errorCounters. That keeps the shown result consistent with what was actually read, even if state moves before the reading is applied.

Some edge cases need care. C/N keeps the last value when the estimate fails: the reader seeds tenths from snap_.cnrTenths through p.cnTenths, and showCn starts from r.cn.tenths, so a failed read still shows the old value. The single-path chip corrects S2 C/N with agc2Reference at show time, which is fine because that needs no bus access. For LDPC, the clear-on-read happens inside the reader. Its failure is reported as clearFailed, and the early return before the debug text is kept. BCH appears only when it was requested, and the reader queues it only under debug, so the optional stands in for the old debug check. When the ViterbiOrLdpc lamp is off the gauge resets to 100 and the counts show "----". The noise sample is set only when present. The old code took low + 4*high here, and the reader now has to carry that combined value. I still need to check that the reading module computes it that way.

Elsewhere, the header needs the new show* declarations and tickParams/readNow. tick() drops the individual calls in favour of posting or reading the whole batch. The reader must keep the ordering where reads after an LDPC clear go in a second batch.

Tests should pin down the cases the old code handled. A failed C/N read keeps the previous value. The single-path S2 LDPC registers are read and then cleared, with the debug hex suppressed when clearing fails. BCH text appears only in debug. Error counters are skipped when rateSource is at or above kDemodRateSource. A missing hardware reading leaves the C/N, noise and error displays untouched. A synchronous AfficheErreurs should also produce the same snapshot as a tick's applyTick for the same register values.